When the repeat layout is shown and the outline of one unit is turned on, the outline never reaches the screen. The grid only keeps the unit's corners as a bare rectangle, and nothing draws it over the cells. Users want to see the first unit outlined at every zoom level. From the base zoom level up, it should show as cell-pitch blocks that scroll with the view. At reduced levels it should show as pixels of the reduced view. It must disappear when the outline is hidden or the layout is reset, and the reported frame corners must stay as they are now.

Today SetRepeatDisplay stores a plain TRect in m_repeatFrame. When the display is on, Flags[0] is set and the unit has a positive width and height, it holds (0, 0) to (UnitWidth − 1, UnitHeight − 1). Otherwise it holds an empty rect, and ResetRepeatInfo also clears it. RepeatFrame just returns that rect, so nothing knows how to paint it. The rectangle tool already paints a locked outline in dotted cells and handles preview origins and reduced scales, which a selection needs anyway. Reusing it is better than writing a second outline painter inside the grid.

I'll replace the TRect member with a TRectangleLine held through a unique_ptr. It is never null, and holding it by pointer keeps the tools' header out of the grid's header; the grid files include rectangletool.h themselves. RepeatFrame becomes a computed accessor: it returns an empty rect with fewer than two vertices, otherwise the first two vertex points. A private clearRepeatFrame helper empties the shape in both places that used to zero the rect. One subtlety is that AddPoint takes points in view coordinates, which may be reduced. So I set both scales to 1.0 before adding the two corner cells, to keep rounding from shifting them. Then I restore m_scaleX and m_scaleY and set the mode to Ready. SetZoom must also push the new scales into the object, since the outline is painted in the view's cells. Paint will have to tell the outline where the view starts, so the header comment should say Paint changes only that.

Tests should show a 10 × 10 unit tiled 3 × 2 and check that its ring appears at level 9, at level 12 scrolled and unscrolled, and at reduced level 4. They should also check that the cells show alone once the outline is hidden or the layout reset. A tool-level test should confirm that a locked outline clipped to the screen paints the same as the whole outline, across several scales and origins.